The command-line error tests cover in-place encryption without --yes, but not in-place decryption, and not a run in which one file's output would overwrite another input file. An example is an output-folder link that points back at an input. Both cases should be refused with a clear message on stderr, nothing on stdout, and every input left untouched. These checks matter because getting either one wrong can destroy user data that no other test would catch.

The data-driven error test maps each situation to a set of arguments. It then checks that stderr contains the expected text and stdout is empty, that the input tree matches its snapshot, and that the output folder is still empty. "no yes" builds an in-place operation with operationFile, probably with the first flag meaning encrypt, and only for that direction. I'm adding "no yes, decrypting", the same call with that flag false. It must fail with the prompt text "(so the input files will be overwritten)\nPerform this decryption operation?\n", which shows the confirmation names the operation correctly and stops without --yes.

The harder row is "output is an input". I create a link at out + "a.doc" that points to in + "b.doc", then run *.* into out with pattern *.doc and pass --overwrite. a.txt's output, a.doc, then resolves to the second input. --overwrite rules out a plain "exists" refusal, so the run has to detect the aliasing and report "would replace the input file ". Comparing names alone would miss this. The check probably needs a look at how the operation resolves output paths. Because I put the link into out myself, the final assertion that out is empty has to allow this one situation. The input tree must still match exactly, so b.doc stays untouched through the link. QFile::link is wrapped in QVERIFY so that a platform without links fails loudly rather than passing for the wrong reason.